The notes box in the sheet form caps what is typed at 240 characters. The record actually holds 240 bytes as stored, with each line break stored as CR LF. So notes with several lines can go past what the record holds, and get cut somewhere else. Typing should stop exactly where the stored notes would be full, and never split a line break.

Right now the textChanged handler compares toPlainText().size() against a local NotesLength of 240. When the text is longer it truncates to 240 characters and moves the cursor to the end. That counts a typed line break as one character, but it is stored as CR LF, two bytes. Each line break therefore lets one extra byte slip past the limit. The group planning code already had storedNotes and fittingNotes, which did the right counting in Windows-1252 bytes and never split a CR LF. Those helpers are moving into a shared RecordNotes, so I'll call RecordNotes::fitting here instead of keeping my own constant and a second rule.

The handler now returns early when the fitted text equals what was typed. That way ordinary typing doesn't reset the text or the cursor. When it does replace the text, calling setPlainText would fire textChanged again, so I hold a QSignalBlocker on notes for that call. A test should type 239 letters followed by a break and check that the break is dropped. It should also check that 240 accented letters are kept whole.